The headless recorder cannot be built without MQTT support, because it always depends on the MQTT publisher and subscriber. We want a build that leaves MQTT out and still records normally. In such a build, asking for --mqtt or --subscribe should fail with a clear error message.

Today RecorderCore includes mqttpublisher.h and keeps a vector of MqttPublisher objects, one per sensor and file. publish() creates a publisher whenever options.mqtt is set and the sensor's file is open. exitWhenPublished() counts the open publishers and exits at once if there are none. If there are some, it waits for each one to send what is left, then exits. The entry code also includes mqttsubscriber.h unconditionally. So the MQTT library is a hard dependency, even for users who never publish.

I'll gate all of this behind a QUVA_NO_MQTT define. I'm not stubbing the publisher class, because a stub would still have to compile against the library or copy its interface. runHeadless rejects --mqtt and --subscribe with exit code 2 before any recording starts. Because of that, publish() can mark index as unused and do nothing, and exitWhenPublished() can call QCoreApplication::exit(code) directly, since there are no publishers to wait for. The header has to hide both the include and the publishers member. The build files probably need to stop linking the MQTT module and the publisher and subscriber sources, which still needs a look. A test should build with the define, check that recording still exits with the given code, and check that either flag gives exit code 2 and the error text.